Text pushed by apps — names, titles, message bodies — is printed by pushhost in verbose results, echo output, tables and database dumps. It reaches the terminal as raw control sequences, escape codes and bidi overrides, so a hostile payload can recolour, retitle or reorder the operator's terminal. Every printed form should show such text escaped and visible instead.

Today JsonText returns whatever json_object_to_json_string_ext produces with JSON_C_TO_STRING_PLAIN and NOSLASHESCAPE. json-c escapes some control characters, but it leaves others alone. DEL, C1 codes such as U+009B, bidi controls such as U+202E and U+2066, and invalid UTF-8 all pass through unchanged, and those bytes go straight to stdout whenever a result is printed. The same exposure exists in the table cells, the echo callback and the "say" step, so I am routing all of them through one shared escaper. JsonText uses its JSON-aware variant, InJson, and the other places use the plain variant.

JsonText output is only printed and never parsed again, so I can post-process the finished string there. One fix there covers every site that prints JsonText output. Turning \u escapes into bytes by hand in every caller would be worse. InJson has to keep the string valid-looking JSON: it uses \uXXXX forms, leaves newlines alone, and replaces bad bytes with \uFFFD. It must still pass through legitimate multibyte UTF-8 such as é, 中 and emoji. The tests should pin down each class of character for both variants. An end-to-end scenario should check that none of the raw bytes appear anywhere in out or err.